The UDP socket helper lives under the net utilities namespace, which is a grab-bag location that hides what the helper really is. Socket creation should sit in a dedicated socket area of the networking code, so this hosted server code should use it from there. Binding behaviour must not change.

Right now the hosted server's run coroutine includes the UDP helper from the net utils path and calls net::utils::udp::create twice. It first binds on the IPv6 any address at options.port. If that fails, it retries on port 0 so the system picks any free port, and if that also fails it returns "failed binding socket: " with the error message. I want the helper to live under a net::socket namespace next to its header. So this file needs the new include path and the namespace qualifier on both calls. The fallback logic, the error text and the local_endpoint lookup stay exactly as they are.

I'm moving the code rather than leaving a forwarding alias in utils. An alias would keep two names alive, and the point of the move is a single clear home. Other callers of the old path, such as the LAN discovery server, probably need the same update, and the build will catch any I miss. The existing bind-fallback behaviour is what tests should keep pinning down: a taken port falls back to an ephemeral one.